The generated API docs for the message-formatting header are wrong. The list of supported specifiers in the file comment loses its percent signs when rendered. The FormatArg constructors are also split into two separately documented pieces. Fix the docs so the specifiers appear literally and all constructors read as one documented overload set. Code behaviour must not change.

The file comment lists the specifiers as bare %s, %d, %u, %x and %%. The documentation tool treats a percent sign in front of a word as an escape, so readers probably see "s", "d" and a lone "%" instead of the real specifiers. Wrapping each specifier in backticks turns it into a code span, so it renders literally. This is better than doubling the percent signs, which would make the source comment wrong for anyone reading the header directly. I leave the FormatText example line alone.

In FormatArg, the member group closes after the three text constructors. The template constructor for std::integral then gets its own comment. I want one group that covers all four constructors, with a combined description: a text argument, or an integer kept as a 64-bit signed value. The group's closing marker then goes after the template constructor, before Value(). Only comments move. The constructors and Value() stay exactly as they are, so no unit test is affected. The check is to regenerate the docs and confirm the specifiers render correctly and the constructors are documented together.